The companion command-line tool pulls in Qt's libraries every time it starts, even though Qt is only needed when someone asks for a year chart. Most runs never draw a chart, so they shouldn't pay for loading Qt, and builds without chart support shouldn't offer a chart option at all. I want charts drawn only when requested, with Qt loaded only then. `year --chart FILE` must still write a PNG or SVG, and a failure must still be reported as "daylight-cli: cannot write …" with exit status 2.

Today `WriteYearChart` builds an `OffscreenApplication` before writing. That class creates a `QGuiApplication` with `-platform offscreen` arguments, unless a `QCoreApplication` instance already exists. It also installs a process-wide message handler, `OnlyCriticalMessages`, which passes on only critical and fatal messages. Because the companion calls this code directly, every run of the companion carries Qt along with it.

The plan is for a separate program, daylight-chart, to draw the chart. The companion launches it only on request, first looking beside its own executable and then where it is installed. Once that is true, the chart library should stop creating an application object and installing a message handler. Both are process-level choices that belong to the program that owns `main`. So I'm moving the offscreen application and the quiet message handler out of the library and dropping the `QGuiApplication` include. `PaintYearChart`, `WriteSvg`, `WritePng` and the extension check in `WriteYearChart` stay as they are.

This puts two duties on the new program. It must create the GUI application before any text is painted, because Qt draws text only once one exists. It must also keep writable argv storage of its own, because Qt strips its options out of the arguments. `FormatOf` is still called here, so it has to move somewhere both sides can reach, probably a header. If the companion itself checks the file name before launching anything, that copy likely shouldn't depend on `QString`; that still needs a look.

The tests should pin down three things. Help offers `--chart` exactly when the build has chart support, and the chart test is skipped otherwise. Running daylight-cli `year --latitude 70 --chart` on a `.png` path writes a file that starts with the PNG signature. A path under a nonexistent directory exits with status 2, and its error output includes "daylight-cli: cannot write /nonexistent/dir/year.svg: ".